When the language changes, the effect-group combo is refilled from a group count of 16 hard-coded in the language-switch code. The combo should always list exactly as many groups as the device frame layout defines, so the two numbers cannot drift apart.

Right now LanguageSwitch::SetLanguage rebuilds IDC_MAIN_EFFECT_GROUP by looping k from 1 to kEffectGroups inclusive. That constant is a file-local 16 in an anonymous namespace. Each entry is the localized kEffectGroupPrefix with k appended. Nothing ties that 16 to the frame layout the link code uses for group frames. If the protocol's group count changes, the combo would offer groups that don't exist, or leave some out.

I'll include link/FrameLayouts.h, bound the loop by group_frame::kGroupCount, and delete the local constant. I prefer that over keeping a local copy with a comment, because the layout header is the real source of truth. The loop stays 1-based and inclusive, so the labels keep their numbering. The combo's initial fill probably has the same hard-coded count, which still needs a look, and so does any code that maps the combo index to a frame field. A test should check that after a language switch the combo holds exactly kGroupCount items, with the first and last labels ending in 1 and kGroupCount.